When a payment is refused, the station test checks that nothing changed by comparing a few chosen columns from five tables. A refused payment could still write to another table or column without this test noticing. The "nothing was stored" check should cover the whole basic database, so any stray write on refusal fails the test.

Today the PaymentStations fixture has a `stored()` helper. It concatenates hand-picked queries over Sale, TableInfo, Deposit, SaleView and Product. ThePaymentClosesOnlyThePartyTheBoardShowed takes that snapshot before `CloseSale` and compares it again whenever `c.refusal` is not `PayRefusal::None`. That proves only that those columns stayed put. A refusal that touched some other table, or a column the queries skip (Deposit's DC, for one), would pass. The list also has to be kept in step by hand with whatever `CloseSale` learns to write. Adding more queries to `stored()` only moves that upkeep problem.

I'd rather snapshot the entire `gDBBasic` with `test::Dump` before and after, and drop `stored()` from the fixture. The per-case assertions that follow a successful close, such as reading Kum from Deposit, stay as they are. One thing to check is that `test::Dump` yields a stable ordering, so two dumps of an unchanged database compare equal. Otherwise the refusal branch would fail on row order rather than on real writes. The test should pin down that every refusal case leaves the full dump identical, and that the refusal still reads as the DueChanged text. Separately, the CounterBoxes tests repeat the same box-typing steps in two places; folding those into one fixture helper fits the same tidying.